The on-screen controls list (the overlay toggled over the vase view) can only show its two fixed groups, mouse and keys, and it always shows every row that has a short form. The program is gaining profile-editing controls that belong in a group of their own, and the list needs a "Profile" heading for them. Callers also need to choose which groups appear, for example to leave the profile rows out when the profile panel is hidden. Existing callers that want everything should keep working without change.

Today drawControlsOverlay takes only the control table. The helper listed() keeps a row whenever its shortInput is not null. measureList and drawList both walk the whole table through controlCount and controlAt, skip unlisted rows, and emit a heading each time row.group changes. Headings come from GROUP_HEADINGS, which has exactly two entries, "Mouse" and "Keys". That means a row with a third group value would index past the end of the array. There is also no way to hide a group's rows once they exist.

The control header now gains CONTROL_GROUP_PROFILE = 2, and the overlay header gains the ControlGroups bitmask type, ALL_CONTROL_GROUPS, and controlGroupBit. So the overlay has to do two things. It must grow GROUP_HEADINGS to three entries, adding "Profile" so that the headings line up with the enum values. And it must filter rows by group. I'll give listed() the groups mask and require both a short form and the row's group bit, (groups & controlGroupBit(row.group)) != 0U. That mask then passes through measureList and drawList so the two agree. Measurement and drawing have to apply the same filter, or the panel size won't match the rows that get drawn. I considered leaving the filtering to the caller by building a filtered table. I'm not doing that, because the caller would need to allocate a second table, and the overlay already holds the single place that decides what is listed. A bitmask also lets a caller ask for any combination of groups in one argument.

Heading logic needs no change. A heading still fires whenever the group differs from the previous listed row, so a group that is filtered out produces no empty heading. If every group is masked off, measureList gives zero lines. The panel then collapses to just its padding, and whether that is acceptable or the caller should skip drawing is probably worth a look. Because the header gives groups a default of ALL_CONTROL_GROUPS, existing single-argument calls keep today's behaviour. The shift in controlGroupBit is fine for the small enum values.

Callers that want to hide profile rows when the panel is closed still need to pass the narrower mask; that wiring lives elsewhere. Tests should pin down three things. First, listed() rejects rows whose group bit is clear even when shortInput is set. Second, measureList counts lines without headings for excluded groups. Third, the default mask still lists both mouse and keys.